Several small helpers of the face tracker and eye search cannot be reached from unit tests today: the tracked-face rating, the eye box built around a vote peak, and the eye-search roll. I want tests to check them directly, without going through whole frame sequences.

trackedRating sits inside the file's anonymous namespace. It sums a tenth of the face's window score, 20 for each passing window, 50 for each eye found and 20 for each of the last 10 frames the face was not missed. Being file-local, it can only be tested indirectly through detection runs. I want a test that sets the score, positives and missedFrames fields by hand and checks how the rating moves as eye boxes appear and disappear.

The least invasive route is to close the anonymous namespace just before the function and reopen it just after, and to declare the function in the internal header with the comment moved there. I am doing the same for boxAtPeak and searchRollOf in the eye code, and EyeHit moves to the header too. This keeps everything else in these files internal, and I avoid adding test-only wrappers. The tests should pin the 50 added per eye and the rule that an eye box of width 0 counts as not found.